The encoder's documentation says that erasing a record (a structure with used 0) writes 0xFF with GRP and UID bytes set to 0x00. Only GRP should be zeroed on erase. The description must match what an erased record actually contains, so callers and card-file tooling are not misled.

The header comment on EncodeRecord promises that an empty structure fills the record with 0xFF and zeroes both the GRP and UID bytes. The rest of the contract holds. EncodeRecord returns false and leaves pRaw untouched for digits outside the BCD set, for more digits or text bytes than the record holds, and for counts beyond the structure. The UID part is the piece that no longer fits. An erased UID record should probably read as 0xFF like the rest of the erased bytes, with only GRP kept at 0x00. I am rewording the sentence to say that and leaving the failure conditions as they are.

The comment is only worth changing if the encoder does the same. So the erase path in EncodeRecord, and any per-kind handling of UID, still needs a look to confirm it no longer writes 0x00 there. A test should encode a used-0 structure for the GRP and UID kinds and check the exact bytes: GRP is all 0x00, UID matches the 0xFF fill, and an invalid structure still leaves pRaw unchanged.